The same "確認" question box, with はい, いいえ and キャンセル buttons, is copied into three separate form files under different names (Confirm, ConfirmShowing, ConfirmOpen). It should exist once, beside the shared warning box, so every caller gets identical behaviour and wording.

Today each form source builds its own QMessageBox. Each copy has a question icon and caption "確認", buttons はい(&Y) with YesRole, いいえ(&N) with NoRole and キャンセル with RejectRole, はい as default, キャンセル as escape, and returns true only when はい was clicked. The copies are identical apart from their names. Two of them even carry the doc comment that the third lacks, which shows how easily they drift apart. The natural home for a single copy is the file that already holds ShowWarningBox. So I add ShowConfirmationBox there, declare it in the header next to ShowWarningBox, and delete the three local helpers. The callers become ShowHiddenSheetAndJump, ActionBookmarkDeleteExecute and OpenClosedBookmark.

In the shared version I keep the returned button as QAbstractButton and cast it to QPushButton for setDefaultButton, which is why the QPushButton include is needed. Closing the box with the title bar or Escape still counts as not-はい. Unlike the warning box, there is no injectable hook, so tests cannot stub it yet. A test could still check the default and escape buttons and that only はい returns true.